Loading a myDB file drops values the character rules refuse without any sign: the row simply ends up with that field blank, and the user never learns that part of their file was discarded. The loader should be able to report, after a load, every field that had text in the file but was left empty because the text was refused, saying which field and which column it came from, in file order. Lines of each kind (playlist, CD, track) should be reported only for the columns that kind actually reads. Rows and parsing results must otherwise stay as they are today.

Today `MyDbLineParser::Parse` starts from a blank row, splits the line into columns, sets the command field, and then runs `takeCommonFields` and, for playlist lines, `takeIfAdmitted` on the extra columns. Each of these writes a field only when its check admits the text; a refused value just leaves the field blank. Track lines return before the extras, and a CD line takes `CandidateTitle` from column 7 while other playlist lines take `ArtistReading` from 7 and `CandidateTitle` from 8. Nothing records what was refused, so the store has nothing to show.

I could thread a report through every check call, but that spreads bookkeeping across the rules. It is simpler to compare afterwards: for each field, if its source column held text and the field is still empty, the rules refused it. That needs one table per line kind mapping fields to columns, with -1 for fields the kind never reads, so the columns a track line ignores, and the reading a CD line lacks, are never reported. I turn the early return into a `cd`/`playlist` branch so track lines reach the comparison too. The command field is always set, so it never shows up, and empty columns are not reported. The output is an optional pointer, cleared at the top so stale entries from a previous line cannot leak even if the parse fails; passing null keeps the existing callers' behaviour, though the header's default argument still needs a look. I leave the entry's first member as 0, probably the line number that `CMyDbData::Load` fills in when it gathers `EmptiedFields`.

Tests should pin down: a playlist line with a refused reading yields one entry for `ArtistReading` at column 7; a CD line with a refused title yields `CandidateTitle` at column 7; a track line with text in columns 7 and 8 yields nothing; a clean line yields an empty list; and reusing the vector clears it.